The zip benchmark only times archives it writes itself, and those are all deflate. Reading now supports more of 7-Zip's methods (Deflate64, BZip2, LZMA), but there is no way to measure how fast we read an archive that a peer made with one of them. I also can't put the number next to what 7z takes to test the same file. I want the benchmark binary to take an existing archive, read every entry, and print the time it took along with the byte count. A script can then compare that against 7z on the same input, so a slow decoder shows up.

Right now the benchmark's main handles a `--write DIR` mode that writes the generated archives, and otherwise runs the Google Benchmark suite. Nothing in it takes a file from outside. The Google Benchmark harness also suits this badly. I want one number per external file that a shell script can parse and set beside `7z t`. The harness's own report format is not that. So I'll add a second early branch in main: when there are exactly three arguments and the first is `--read-all`, it handles the path and returns before the harness ever sees argv.

The mode loads the whole file into a string and opens it with TZipArchive over a Span. It then reads every index from 0 to Count() into a reused vector. It does this five times and keeps the best of the five. Best-of is the usual way to cut scheduler noise. I'll report two times. Wall time comes from steady_clock. Process CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since on a shared machine CPU time is the steadier figure. Each minimum is taken separately, so the two may come from different runs. That's acceptable. The output is three space-separated unsigned integers: wall ns, CPU ns, and the total bytes decoded. The byte count lets the script check that both tools did the same work. It is reset at the start of each run, so it reflects a single pass.

On errors: if Open fails, or any entry reads back as anything but Ok, I print a message to stderr and return 1. Timing a partial read would quietly give a better number than the truth. This also means PPMd archives, which still report UnsupportedMethod, fail loudly instead of benchmarking nothing. CLOCK_PROCESS_CPUTIME_ID is POSIX, so Windows builds of the benchmark probably need a look. I'll need to include chrono, cstdio and ctime.

This is a benchmark tool, so it needs no unit test of its own. The decoders it exercises are already covered by the peer tests and the fixed-stream tests. The script that drives this mode needs to be updated to call it on each 7z-made file.